Command registration is scattered. Logic-only commands such as Save As TIFF are registered together with the Qt label dialog. The main window setup also calls a long list of per-feature registrations. I want each subsystem to register its logic commands separately from its dialog-backed commands. That keeps the Qt layer thin and makes startup easier to follow.

Right now RegisterLabelAndTiffCommands, declared in files/qt/QtFileCommandRegistration.h, registers CM_LABEL with a TLabelDialog runner. It also registers CM_SAVE_TIFF as CmdSaveAsTiff. That second registration pulls TiffWriter into a Qt file even though saving a TIFF needs no window. InitMainWindow then calls RegisterCoreCommands and a string of stretch, filter, merge, photometry and analysis registrations. I'm splitting this into logic registration per subsystem (app, imaging, files, processing), followed by dialog registration. The Qt file keeps only the label dialog and is renamed to QtFileDialogRegistration with RegisterFileDialogs. CM_SAVE_TIFF probably moves into the files logic registration, which I still need to confirm.

Ordering matters. Logic commands should be registered before the dialog ones and before UpdateCommandStates. In this label dialog test, the Ctrl+L test only needs CM_LABEL. So it switches to the new include and to RegisterFileDialogs, and its expectations stay the same: Ctrl+L opens the dialog and OK labels the image.